Several source files, including the network layout code, no longer match the project's formatter settings. Some statements run past the column limit, and some one-line function bodies sit on the same line as their signatures. A format check would flag these files. They should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the layout file, four spots don't match what the formatter produces. The `stacks_.push_back` initializer puts `member` and `next` on one line, but the formatter wants each argument on its own line once the brace list has to wrap. The assignment of `picture_.otherSide` from a `PictureRect` is too long, and so is the `step` computation in `EdgePoint` that uses `std::min` and `std::max<std::size_t>`. Both need to break after the `=`. `LayOutNetwork` is written as a one-line function body, and the configuration probably doesn't allow short functions on a single line, so it has to expand into a normal block.

I'll let the formatter do the work rather than hand-edit. That keeps this file consistent with the neighbouring files, which get the same kind of treatment: wrapped ternaries in the structure drawer, and expanded `IsCommand` and `Id` bodies in the fault checker. One thing cuts the other way there. In the fault checker, a handler check that now fits on one line gets joined, so the goal is to match the formatter's output exactly, not simply to break lines. Nothing about expressions, casts, or evaluation order should change. The existing layout tests should still pass untouched, and a clean run of the format check over these files is what confirms the job is done.